The twin CIF loop puts the H-test fraction under _twin_individual_mass_fraction_refined, with 1−α for domain 1 and α for domain 2. That value is an estimate from intensities, not a refined one, so it should not go under a "refined" tag. The estimate should be reported for what it is, and the domain rows should keep only their matrices.

Today twin_cif_loop opens a loop with _twin_individual_id and _twin_individual_mass_fraction_refined, then the nine matrix tags. For each domain it writes the id, then either a fixed-point fraction or "?", then the matrix. The fraction is filled only when a two-domain merohedral twin (type 1) has H-test pairs: domain 1 gets 1 − alpha_h and domain 2 gets alpha_h. The H test cannot tell the domains apart and never refines anything, so calling its output "refined" misleads anyone who reads the CIF.

I will drop the mass-fraction column from the loop. When the same condition holds (estimated, pairs > 0, type 1, two domains), I will write a single item, _komavil_twin_fraction_estimated, before the loop, holding alpha_h, the smaller fraction, which goes to domain 2. When that condition fails, nothing is written in place of the old "?".

The header comment in this file needs updating to match. The end-to-end test should stop searching for "\n2 0.2" and look for the new tag followed by its value instead.